The app works out the user's home folder in several places, and each does it a little differently. The autostart code accepts any non-empty HOME, even a relative one, while setup insists on an absolute path. The autostart entry's file name is also hard-coded instead of following the app's identifier. Start-at-login should find the same home as every other part of the app, and its desktop entry should always carry the app's own id.

Today the autostart module's home_folder reads HOME and takes it whenever it is non-empty, relative or not. Otherwise it calls getpwuid_r with a fixed 16384-byte buffer and returns the errno on failure, or ENOENT when no usable pw_dir comes back. The entry name is the constant kEntryName, "com.vostal.sync.desktop", so it can drift from the identifier the rest of the app uses for its data folder and single-copy id. Setup already has its own user_home_folder, which wants an absolute HOME and otherwise asks the password database. The data-folder code and the pairing code read HOME themselves.

I want one shared home lookup in its own header, probably the setup version moved out, and one app-id accessor from the build settings. Then autostart's home_folder becomes a thin wrapper: an empty result turns into os_failure(ENOENT), and anything else is returned as it is. I keep the AutostartResult wrapper rather than changing what callers see, so config_home and autostart_file stay as they are. autostart_file builds its name from the app id plus ".desktop".

This changes behaviour in two ways. A relative HOME is probably now skipped in favour of the password database instead of being used. A getpwuid_r error code no longer comes through and is reported as ENOENT. Tests should pin the autostart path under config_home's "autostart" folder, named after the app id plus ".desktop". They should also check that an unset or relative HOME falls back as the shared lookup does, and that an empty home gives an error rather than a relative path.